Table output from the query subcommands writes domains and keywords taken from outside exactly as they are. When that output goes to a terminal, control characters inside them act on the terminal, and an embedded line break splits a row. On a terminal these cells should be shown escaped so that each row stays one line. Output sent to files and pipes should keep the exact bytes.

Today TableBytes takes only the format and the table. For kTsv it escapes backslash, TAB and LF through AppendTsvField. For kUtf8 and kGbk it appends text cells unchanged. Any other control, such as ESC or BEL, reaches the terminal raw. I'll add a terminal flag to TableBytes and fill it from options.outputToTerminal in TableAnswer. RunQueryCommand sets that from OutputIsTerminal once the format is resolved. When the flag is set, TSV cells go through AppendTsvField with terminal true, which applies TerminalText after the TSV escapes so that its backslashes are not doubled. Other formats pass text through TerminalText directly.

I'm not reusing AppendOutsideText here, even though the keyword writer uses it. It keeps LFs, and in a table a line break must become the escape so that a row stays one line. Numbers need no escaping. Tests should pin a control and an LF in a cell for each format, both on and off a terminal. Other callers of TableBytes still need a look.